Several source and test files in the project don't follow the house formatting. Includes are out of alphabetical order, many lines run past the width the rest of the code keeps to, and trailing comments in struct declarations are not aligned. The parameter-file reader is one example. Its long `InputError` messages, the character check in `read_free_number`, and some single-line `for` and `if` statements sit on overlong lines. This makes the code harder to read and produces noisy diffs whenever someone reformats. The files should match the shared style, with no change in behaviour or message text.

The parameter-file reader works correctly today, but its layout departs from the style used elsewhere. The include block lists "base/text_fields.h" before "base/errors.h". Both `two_numbers` and `not_a_number` build their `InputError` text in one long expression that overruns the line width. The same is true of the decimal-character test in `read_free_number`, the `two_numbers` call for the spare value and replacement radius factor, the loop that reads the four IRAC PSF names, and the `throw reader.not_a_number` for the fit significance threshold. Other files have the same problem: unsorted includes in the image set-up code, misaligned `///<` comments in `ImageSetup`, and long assertions in its tests.

The likely cause is that these files were written or edited without the project formatter, or before its settings were settled. Hand-fixing one file at a time would keep drifting. I'd rather apply the formatter's own result everywhere, so the wrapping and ordering are exactly what the tool produces and stay stable on later runs. Another option would be to loosen the width limit so these lines fit. But most of the code already keeps to the narrower width, so moving the outliers is the smaller and more consistent step.

The main risk is changing behaviour by accident. Wrapped string concatenations must produce the same bytes. The reader's messages must still read "expected two numbers (", "expected a number (", "an empty line" and the quoted line, in the same order. The test that splits "reading image " + bcd from the following "\n" literal relies on adjacent literals joining. Moving the break keeps the same expected string, but I need to check that the `+` still sits between `bcd` and the literal block. Reordering includes is only safe if each header is self-contained. "base/errors.h" moving ahead of "base/text_fields.h" (and `<filesystem>` ahead of `<optional>`) should be harmless. If anything then fails to compile, it would expose a header that leans on an earlier include. That should be fixed in the header, not by putting the order back.

Control flow must not change where a one-line `if` or `for` becomes two lines. The loop body for `irac_psf_file` and the `throw` under `if (!read_free_number(...))` stay single statements with no braces needed, so their meaning is the same. The condition in `read_free_number` keeps the same set of accepted characters: digits, '.', '+', '-', 'E' and 'e'.

For verification, the existing test suite should pass without any edits to expected values, since no output text changes. The useful guard for the future is a check that running the formatter over the tree leaves it untouched. That pins down both the include order and the line wrapping, so these files don't drift again.